The self-test window's constructor names the caption under the check-engine lamp with a generic local, label2. That says nothing about what the widget is. Give the local a descriptive name so the layout code reads clearly. Keep the on-screen text, object name, geometry and behaviour exactly as they are.

In the SelfTester constructor, the QLabel reading "Check Engine Light" sits in a local called label2. Its object name is "Label2", it has a fixed TwipsRect geometry under the lamp, it is centred horizontally and aligned to the top, and it word-wraps. Both the variable name and the object name are positional and uninformative. The same kind of cleanup is going on in neighbouring windows, for example the COM status label and the port and rate group boxes, so this file should match. I'm renaming the local to lampCaption because it captions m_mil, the lamp.

I'll leave the object name "Label2" alone. Tests or style lookups may find the widget by that name, and in ComSetup the Frame1/Frame2 object names were kept as well. Only the C++ identifier changes. The local isn't used outside the constructor, so nothing else needs to change, and the comment about the lamp width and the "Engine Ligh" clipping still applies. A test should check that a child QLabel named "Label2" still exists with the same text, geometry, alignment and word wrap.